The end-to-end tests include a shared fixture under the name "EditingFixture.h", and the base class is called EditingTest. Yet the fixture is used for the whole editor: the command loop, prompts, faults and the save question. The key script also uses terse vim-like names such as <S-F1>, <C-y> and <A-BS>. The fixture and the key names should read plainly and match what they cover, so tests are easier to write and read.

This loop test includes "EditingFixture.h" and derives LoopTest from EditingTest. Across the other suites the fixture is being renamed to EditorFixture.h with the base class EditorTest, and the key script is moving to spelled-out names like <Shift+F1>, <Ctrl+Y> and <Alt+Backspace>. So here I switch the include and the base class. The fault suite also drops its separate "Keys.h" include. That suggests the key helpers now live behind the fixture, though I should check the header before relying on it. This file calls only OpenText, S.Send and S.Keys-style helpers, and it never uses the old short key names. Only its include and base class have to change.

While I'm here I'll tidy the key-code case table. It declares a named KeyCodeCase struct used only to type the array and the loop variable. An anonymous const struct on the array plus `const auto&` in the loop says the same thing with less noise, matching the simplifications in the fault file, where the BigText helper and the std::function lambdas give way to plain data. The cases themselves stay untouched: Esc, SS3 keypad Enter, the Cyrillic й, and the rest with their expected hex codes, as does the alternating xterm/kitty Ctrl+Alt+Tab. The test must behave exactly as before, so I will build it and run the loop suite to confirm that every case still shows its expected code.